When `serve` runs with `--rules`, the rules run, but Home Assistant and other MQTT clients cannot see them or turn them off. The engine is never given the rule names.

Each rule loaded from `--rules` should be switchable over MQTT with "NAME on" or "NAME off" on `rules/enable`. Its state should be retained on `rules`, and each rule should show up as a switch in discovery. The help text should describe all of this.

Right now `serveOptions` loads the rules file and hands the vector straight into a `ServeRules` built with `o.engine.intervalMs`. The engine options never learn which rules exist. The engine therefore cannot subscribe to `rules/enable`, publish the retained per-rule state, or offer a switch per rule in discovery.

The discovery code and the engine now expect a list of rule names, apparently in `o.engine.rules`. So I'll load the rules into a local vector first and push each `Rule::name` into `o.engine.rules`. Then I'll move the vector into `ServeRules`. That keeps a single load of the file and avoids copying the rules. Giving the engine only names, not rule objects, fits its job: it validates names and reports state, while `ServeRules` keeps the logic. The order of names follows the file, which matters because discovery numbers duplicate object ids by position.

I also need to extend the help text. It should document `rules/enable` with "NAME on" or "NAME off" naming a rule of `--rules`, the state retained on `rules`, and each rule offered as a switch.

Tests should pin down several behaviours:
- the subscription to `rules/enable` and the initial retained all-on state;
- rule names containing spaces, and mixed case in on/off;
- a misspelled name getting a "did you mean" error;
- a bad or missing state being refused;
- each switch being logged.